A write at once reports the temporary name (the path plus ".tmp~") as an entry in the way whenever the temporary file cannot be made, even when nothing stands there, for example when the folder is missing. Callers then blame a file that does not exist. Only an entry that really stays under the temporary name should be reported.

Today writeFileNow sets inTheWay to path + ".tmp~" whenever createTemporary returns -1. But createTemporary fails for two different reasons. In the first, lstat finds an entry that unlinkNative cannot remove, and rmdir cannot clear it either, as with a folder that still has files in it. In the second, nothing stands there and the open itself fails, as with ENOENT when the folder is missing. The caller cannot tell these apart, so a missing folder is reported as a blocking entry. I will not guess the cause from errno in writeFileNow, because the codes overlap. Running a second lstat there would race with other changes on disk. So I will give createTemporary an optional bool* inTheWay that it sets only on the path where the entry stays. It defaults to nullptr, so its other callers keep their present behaviour. That path still restores errno, so callers see the same error as before.

A test should check two cases. For a write into a missing folder, it fails with errno ENOENT and leaves inTheWay empty. For a non-empty folder under the temporary name, inTheWay is named, the folder's contents are kept, and no target file appears.